The line parser only builds with GCC-style compilers on x86, because it relies on compiler builtins and SSE intrinsics. We want it to build and give the same results with other compilers and on other processors, so the reader is not tied to one toolchain.

In ParsePaddedLine, numericTokens holds one bit per token from the third onward, set when the token starts with a digit or '-'. The number of leading numeric values is the count of trailing ones, found with __builtin_ctzll on the complement, then capped at tokenCount - 2. That builtin exists only on GCC and Clang. The other files are already moving from SSE and builtins to portable code, with a scalar fallback where SSE2 is missing. So I use std::countr_zero from C++20 here, the same as in the LineBits token scan. A hand-written loop would be slower and adds nothing once <bit> is available. I still need to check that this file includes <bit> directly and does not rely on another header to pull it in.

One edge case improves. __builtin_ctzll(0) is undefined, but std::countr_zero(0) returns 64. That zero happens only when all 64 bits of numericTokens are set, and the min with tokenCount - 2 then clamps the result. A test should cover three cases: a line where every value token is numeric, a line that stops at a non-numeric token partway through, and a time-only line, where valueCount_ is numeric + 1. Each should give the same valueCount_ as before.